Some GP2 reader and manager tests pin the wrong behaviour. The coarse wheel-speed check scales the high byte by 128, but a high byte is worth 256. The filter-string check compares a 64-character prefix against a 63-character literal. The "count beyond the samples" case runs with the extension enabled, so it may not test the check its name describes. Nothing covers a sample count that runs past the extension's position records. Please correct these expectations and add that case, so the suite documents how the reader really behaves.

The coarse-data test, WithoutExtensionPositionsAndWheelSpeedsAreCoarse, expects GetWheelSpeed(i, 2) to equal wheelSpeedHigh[2] * 128 * 0.0047625 * 0.5. When only the high byte of a 16-bit quantity is known, the coarse value is that byte shifted left by eight, so the factor has to be 256. A factor of 128 would hide a reader that halves the coarse wheel speed. I'll change the expectation to 256 and keep the rest of the formula as it is.

In FiltersNameTheTracks, the literal "All GP2 Setup Files (*.cs?)|*.cs?|GP2 Interlagos (*.csa)|*.csa|" is 63 characters long. With filter.substr(0, 64), one extra character of the real filter gets compared against the shorter literal, so the check cannot pass. The prefix length should match the literal, which makes it 63. I'm not changing the literal, because it already names what I want to check: the "All" entry and the first track entry.

In the table in BadFilesGetTheirMessageAndAddNoBuffer, the "count beyond the samples" case sets only sampleCountOverride = 51 and leaves the extension on. A sample count then has two things it can overrun: the sample block, and the position records that come with the extension. To make this case test only the sample-block bound, I'll set strelkoVersion = 0, as the overflow and "no samples" cases already do. For the second bound I'll add a case named "count beyond the position records" with sampleCountOverride = 60 and the extension left on. It should also end in the corrupt-file message with no buffer added. If the reader does not yet check the count against the extension's records, it needs that check, and I'll confirm that against the reader code.

While I'm editing this file, I'll include <cstring> and the platform ByteOrder header. Any raw byte handling in these tests will probably need them, and the tests shouldn't depend on other headers pulling them in. In the setup tests, a local GP2CarSetup named saved is close to the expected status text, so I'll rename it to written. I'll also build the expected "Car setup saved to …" string in a separate variable before comparing.

The tests should pin down four things: coarse wheel speed equals the high byte × 256 × 0.0047625 × 0.5, the filter prefix matches exactly, a count past the sample block is rejected when the extension is off, and a count past the position records is rejected when it is on. Each rejected file should produce only its expected message and add no buffer.